The core JSON value type is still called MCPBridgeJSONValue and lives in a header of the same name, even though it is a general JSON value used across snapshots, models, the soak tool and tests. We want it to carry a plain, neutral name everywhere it is used, with behaviour unchanged.

This header declares frameJsonValue, which turns a Rect into the JSON object {"x","y","width","height"} with each member a double. It includes core/json/MCPBridgeJSONValue.h and returns that type. The name ties a general JSON value to the MCP bridge. Nothing here is bridge-specific: snapshot diffing, record coding, the reader and writer, and the test printers all pass these values around. So the type becomes JsonValue, in core/json/JsonValue.h, and this header just follows along.

The rename has to be complete in one step. If the header is renamed with no alias left behind, any file still using the old include or type name will fail to build, which is better than keeping two spellings. Other places need the same update: the FieldComparison implementation, parseJson's return type, the writer tests' `using V`, and the PrintTo overload. Since behaviour does not change, the existing tests should still pass once their type and include names follow along. It is worth checking that JSON output is byte-for-byte the same, for example the deep-tree test that compares the round-tripped text against the original.